The helper that builds the version string is only used inside this source file, yet it is exported to the rest of the program, and the comment describing its "Ravu Filer 2.00" format sits detached from it. Keep it private to this file with its comment beside it, leaving version output unchanged.

Right now the anonymous namespace holds `print` and then a lone comment, "Ravu Filer 2.00", with nothing under it before the namespace closes. `version_text`, which formats `kVersionMajor`, `kVersionMinor` and `kVersionRevision` into "Ravu Filer %1.%2%3", is defined much later, after `usage_text`, at namespace scope with external linkage. It is a file-local detail, but it currently looks like part of the file's public surface. An unattached comment also confuses anyone reading the file. Moving the definition into the anonymous namespace directly under that comment fixes both. Because it then sits above `parse_command_line`, it is declared before `answer_command_line` uses it, so no forward declaration is needed. I am leaving `usage_text` where it is, since it may be meant for use elsewhere.

The body stays character-for-character the same, so the printed version does not change. I still need to check whether a header declares `version_text` or whether any other translation unit calls it. If so, that declaration has to go, or those callers need another route. Otherwise the anonymous-namespace definition would clash with the declaration at namespace scope, or linking would fail. A test should pin down that `-v` and `--version` still print exactly the formatted string built from the three version constants.